The full-disk workbook test preloads the workbook module in its child process only by asking for the xlsxwriter version. That may not load everything a real write needs. Once /tmp is covered by the small disk, a later write could then fail because a module is missing rather than because the disk is full. The test should reliably fail only for the full-disk reason.

Right now the forked child calls exporter::xlsxwriterVersion() and checks that the result is not empty. It treats that as proof the workbook module is loaded before the small disk is mounted over /tmp. A version query probably touches only part of the module. The pieces that actually build a workbook may still load lazily, and if they live in a checkout under /tmp, the small disk hides them. The later write would then fail for the wrong reason and the test would pass by accident. So I want the child to do a real write first: writeWorkbook on a musicSheetPlan built from rows(1), into a pid-named file under /tmp. That exercises the same code path the test measures later.

If that write throws ExportError, I report "the workbook module loads" as failed and exit with status 1, as before. If it succeeds, I unlink the file so it does not linger in /tmp or take up space. The rest of the test stays the same: mount the 16m disk and check that the previous file survives.